A request file's "body" text has no limit on its number of lines. Each line, and each lone CR inside a line, becomes a paragraph of the generated document. So a small file made of nothing but line breaks can ask for a document with far more paragraphs than the word processor will open, and it can use up memory. Such a file should be rejected with a clear error that names the file and the "body" field and gives the line count and the allowed maximum. Bodies up to exactly that maximum must still be accepted.

Right now ParseRequestFile reads "body" with p.Text using Lines::Many and then splits it into bodyLines, with nothing to stop it. Every LF-separated line, and every CR within one, turns into a paragraph. The file size gives no protection, because each break is only a couple of bytes of JSON escape. The right ceiling is the number of paragraphs the word processor opens. I'll take it from wp::PackageLimits().maxParagraphs rather than hard-coding a number here, so the two limits can't drift apart. I'll count with CountLines from platform/linetext.h before splitting, so an oversized body is refused before any per-line work happens. Lone CR has to count the same as LF, and I still need to check that CountLines does that. The failure goes through p.Fail("body", ...), which should give the usual "Request file …: field "body" …" wording. The message reads "has N lines; at most M are allowed."

The tests need to cover the boundary from both sides, with the limit at 200000. A body of "a", then 200000 escaped line breaks, then "b" has 200001 lines and must fail. I'll run it once with \n and once with lone \r to prove CR is counted too. A body of "a" followed by 199999 \n has exactly 200000 lines, and it must parse with bodyLines.size() equal to 200000, which confirms the check uses > and not >=.